WAV recordings that were cut short or stopped before the header was finished do not play fully. A data chunk size of 0 gives no samples, and a size larger than the file is wrong. Such files should play their samples up to the end of the file.

Today the stream the decoder sees is either bytes held in memory followed by the file from an offset on, or the file alone. A header can be rebuilt as a new head, but a single field inside the file cannot be corrected. For a WAV, the bad value is the data chunk's size field, which sits in the middle of the header. Rebuilding the whole RIFF prefix as a head would mean copying every chunk before the data into memory. Instead I let the stream patch a few bytes in place: Replace records an offset and the bytes to use there. ReadFile then copies the overlap of each read with that range over what it read, however the read lines up with the range, even if it covers only part of it. Only one replacement is held, and a later call overwrites the earlier one.

The WAV scan in the caller computes what the file actually holds after the chunk header, capped to 32 bits. It replaces the size field only when the size is 0 or larger than that amount, so chunks after the data stay readable. Tests should build WAVs whose data size is 0 or too large, with and without trailing chunks. They should also check a read that covers the patched bytes only partly.